In the host model, calls that write or delete still act when a folder between the drive root and the path's own folder is a symbolic link, which the sandbox uses for both junctions and links. Creating or removing a folder, unlinking a file and replacing one should all refuse in that case, with the link error, and change nothing. The model should behave as the Windows build does for these calls, so that tests run against it reflect real behaviour.

Each of these calls does the same thing now. It maps the Windows path with host::mapPath, handles the root, then goes by host::kindOf on the mapped host path. Nothing looks at the folders above the target, so a symlinked folder on the way is silently followed. The header will offer host::checkWay(const MappedPath&). It walks the host path one level at a time with lstat, from the drive folder down to the parent, and reports the link error when one of those folders is a link. I call it right after mapping in makeDirectory, removeDirectory, unlinkNow and replaceFile. In replaceFile it runs on both source and target. In removeDirectory and unlinkNow it comes after the root refusal, since the root has no folders above it. Placing it before the kindOf tests matters: a link on the way has to win over "already exists", "not found" or a read-only target, and nothing may be touched. I don't inline lstat loops here, because the same check also goes into openStream when writing, into createNewStream, and into the shell link save. One shared routine keeps them consistent.

The edge cases come from how checkWay behaves. When a folder partway down doesn't exist, it returns ok, and the call falls through to the usual path-not-found. The loop stops before the last name, so a link that is the target itself is probably not caught by this check; that case is left to the existing handling. Tests should cover these points. A symlinked folder on the way makes each of the four calls fail with the link error and leave the target untouched. In replaceFile, either side being affected is enough to refuse. A missing intermediate folder still gives path-not-found.